The X11 keyboard tests for the main window build a fresh window before every test and tear it down after. Because of that, they never check what a real user does: keep one window open, use print preview from the keyboard, come back to the window and keep using the menus. A problem where keyboard focus or menu mnemonics stop working after the preview closes would go unnoticed. The tests should share one main window across the run, as a user would, and confirm that Alt+F still opens the File menu after returning from the preview.

Right now init() and cleanup() create and destroy the library, the platform and the frmMail window for each test slot. chooseFromFileMenu sends Alt+F straight to the window object, not to whatever widget has focus. So every test starts from a fresh, freshly focused window, and the key reaches the window even when real focus is somewhere else. This hides the case I care about: after the print preview dialog closes, does the main window get activation and keyboard focus back, so that its menu mnemonics still work?

I'm moving setup and teardown to initTestCase() and cleanupTestCase() so one window lives through the whole run. After showing and activating it, I put focus on RTB and wait until it holds focus, so the first test starts from a known state. chooseFromFileMenu should send Alt+F to QApplication::focusWidget(), after verifying there is one, because that is where a real key press lands. Sending it to the window would get around exactly the focus problem I want to catch. I also run recentFileOpensByItsNumber before the preview test. That way the preview runs on a window that has already been used, and nothing after the preview depends on a window that may have lost its state.

At the end of the preview test, once the dialog is closed and the shown pages match the printed ones, I wait until the window is active again. Then I press Alt+F on the focused widget, wait for the File menu to become visible, and close it with Escape so no popup is left open for cleanup. With a shared window, state can leak between tests, so each test has to leave the window as it found it. The Escape is there for that reason.